Ported code that sizes a window from a wanted client area has no AdjustWindowRectEx to call, as it would on the platform. It should grow a client rectangle by the frame, caption and client edge that the styles imply, leave scroll bars out, and saturate at 32-bit limits rather than overflow.

Today the only way to get from styles to a client area is os::LayoutNonClient, which works from a whole window rectangle. TWinControl::GetClientRect reaches into os/nonclient.h to use it, so the VCL layer depends on an internal header. I want the platform's own entry point declared next to the system metrics. It starts from the frame width, adds the SM_CXEDGE and SM_CYEDGE pair when WS_EX_CLIENTEDGE is set, and adds SM_CYCAPTION to the top only when every WS_CAPTION bit is present. A null rect returns FALSE. Sums are taken in int64_t and narrowed through one shared Saturate32 rule. That rule belongs in vcl/System.h, so this header has to include it.

GetClientRect then sizes an empty rect, subtracts the frame and its own scroll-bar widths, and clamps the result at zero. Because the new function leaves scroll bars out, that subtraction has to stay in GetClientRect. While moving things into System.h, I also merge the two private Finally copies into one there. Tests should pin down the growth of a zero rect under common styles, the caption rule when only WS_BORDER is set, the client edge, that scroll-bar styles change nothing, saturation near INT32_MIN and INT32_MAX, and the null-pointer result.